Test helpers each carry their own hand-rolled wait loop, with separate timers, polling intervals and exit rules. The simulator-start helper polls stderr this way. Waiting in the tests should work one consistent way, so that it is easier to read and less flaky.

Right now start() launches the simulator program and loops. It matches the accumulated stderr against "atlume-sim: (ttySIM\d+) in", and while there is no match and kTimeoutMs has not passed, it blocks in process.waitForReadyRead(100) and then appends readAllStandardError(). That blocking wait probably follows the process's current read channel rather than stderr, so it may just sleep out the full 100 ms each round. It also does not run the event loop. The burst test is moving to a shared waitFor(predicate, timeout, …) in the support code, and I want start() to use the same helper rather than keep its own QElapsedTimer loop.

The predicate drains stderr, re-matches, and reports hasMatch(), so output that is already buffered counts on the first check. On timeout, match stays unmatched and captured(1) returns an empty string, as before. I need to add the waitfor.h include and check whether the QElapsedTimer include is still used anywhere. A test should confirm that start() returns the announced ttySIM name, and that it returns an empty string when no announcement arrives within kTimeoutMs.